Listing a very large folder, such as one holding tens of thousands of aircraft sub-folders, spends much of its time building and freeing a full parsed path for every entry. Listing should be cheaper per entry so that big folders open and scan quickly, with nothing changed in what users see.

Each DirectoryEntry holds a std::filesystem::path for the folder joined with the entry name. For a listing of 30,000 folders, that means 30,000 parsed paths made and freed, even though one of the consumers only wants the native string. That is readFolders, which pushes path.native() into folderPaths. I plan to store the native string_type in the entry and give it a path() accessor that builds a path only when one is asked for. Leaving the path member in place and caching it lazily would still pay the cost or complicate the struct.

That accessor returns by value. DirectoryListBox::subfolderPath therefore can no longer hand out a const reference into m_subfolders, because it would dangle. It has to return fs::path by value, and its header declaration changes with it. openRow already copies the path into target, so it only needs the accessor call. readFolderResult calls path(), and readFolders reads native directly. Any other user of the old member probably still needs a look. A test should check that subfolderPath and the folder paths a scan reports match the joined native paths exactly as before.